When the station receives a "T" while the audio pump is in the middle of filling a transmit block, the ring can be reset between the pump's fill check and its takes. The pump then keeps advancing a read position that the reset has just moved, and the ring's bookkeeping can come out wrong. The result is garbage or stale audio on the air. A reset should land cleanly, either before the pump reads a block or after it, never in the middle.

Today fillTxBlock checks ringFill() against count and then calls ringTake() count times (or count/2 at half rate) without coordinating with the link server thread. ringReset stores 0 into both positions. If it runs between the check and the takes, or during the takes, the pump goes on taking and storing a read position derived from the old one. The read position probably ends up ahead of the fresh write position, so the next fill computation wraps to a nearly full ring of stale bytes. Both positions being atomic does not help, because the pump's read-then-store sequence is not atomic with respect to a reset that stores both.

My fix is a mutex on the ring. The pump holds it across the fill test and the takes and reads the fill through a variant that assumes the lock is already held. ringReset and ringCatchUp take the lock themselves, and plain ringFill locks for other callers. The lock must not be held around the fill report or endTransmission, because both touch the socket, and endTransmission presumably reaches ringCatchUp, which would deadlock on the non-recursive mutex. So the short-fill path, which ends the transmission if a drain is pending and zeroes the block, moves after the locked scope. At half rate I unlock before the interpolateTx pass, since that pass only touches samples. A test should run resets concurrently with block fills and check that the fill never exceeds what was appended since the last reset, and that a short ring still yields silence and ends a pending drain.